When a child process leader ends, processes it started in its group can keep running. Today that happens whenever the caller does not kill the group itself, for example when a leftover process holds no pipe open. Reaping an ended leader should always end its group too. The kill must happen before the leader's id is released, so it never hits an unrelated group that has taken that id over.

Right now `ChildGroups::reap` uses `waitid` with `WNOWAIT` only when `block` is true. It does so only to wait for the leader without reaping it, then reaps under `mu_`. Nothing there kills the leader's group. Callers such as the yt-dlp runner send `kill(-pid, SIGKILL)` themselves, and one path does it after the reap. By then the pid may already be free for reuse. The path that sees both outputs closed does no group kill at all, so a leftover that let go of the pipes keeps running.

My fix is to always peek first with `WNOWAIT`, adding `WNOHANG` when not blocking, and retrying on `EINTR`. If `info.si_pid` equals the leader, it has ended but is not yet reaped, so its pid, and the group id with it, still belong to it. That is the moment to send `SIGKILL` to `-leader`. The reap itself stays under the lock as before. Starting `info` zeroed matters: with `WNOHANG` and no exited child, `si_pid` stays 0 and nothing is killed. Once reap does the kill, the runner's own kill after reaping goes away. A test should run a child that leaves a process behind, one that prints its pid and then closes its outputs, and check that this pid is gone after the run.